Opening the navigation tab stutters when the portal's site list is large (hundreds of rows, many site groups). When the visit history is short, building the "always visited" list reads the whole site list from the database again, on the UI thread, even though the page may already hold those rows from its own read. The page should be able to build that list from rows it already has, without another query, and get exactly the same entries in the same order as today. Existing callers that pass only the history must keep working unchanged.

Today getHistoryArray takes the optional history. If it holds at least kAlwaysVisited (8) entries, it returns the first eight and never touches the database. Otherwise it calls sites(), which runs queryWebSiteTableWith() on the shared BVDataUsageDB and keeps the rows whose typeData is "1". If fewer than eight sites come back, it returns the history as is. If not, it appends fillers built by fromSite for sites whose address is not already in the history. That query is the cost: with a 576-row site list it is a full table read during the tab's opening, and the navigation controller probably already has the same rows in memory.

I want an overload that takes the site list's rows as already read, all of them and in stored order, and does no query. The filling logic must not be duplicated, or the two paths will drift apart. I will move the body into a template in the anonymous namespace that takes the history and a callable that yields the sites. Both public overloads then go through it. Passing a callable instead of a ready list keeps the current laziness: the old overload still queries only when the history is short. The new one filters the rows it was given only in that case. The type "1" filter becomes a function over any row list, and sites() becomes that filter applied to the query result, so both paths filter the same way.

Edge cases to keep: an empty or absent history, a history of exactly eight or more (no sites consulted), fewer than eight sites (history returned untouched), and site rows that are group rows or other types mixed in, which must be skipped. The caller is responsible for handing over the full list, not just the sites. The header needs the new declaration. The controller's call site still needs to be switched to pass its rows.

A test should check that both overloads give equal results for the same data, across short, full and empty histories and mixed row types. A defaulted operator== on HistoryWebDatas makes that comparison direct. A benchmark of opening the tab with many site groups should show the shorter stalls.